The undo and redo history is tangled into the one big show-state object that also holds the show document itself: the picture slots, their key frames and the show length. Because of this, the history cannot be handled, reset or tested apart from the document, and every editing routine reaches straight into whatever slots it happens to sit beside. The undo ring and key editing should work on a show that is passed to them explicitly. Undo and redo must behave exactly as they do today, including keys that re-sort after a move.

Right now pushUndo, undo, redo and applyUndoEntry are all members of ShowState, and so are sortKeys, setKeyNow, deleteKey and findKeyNear. They read slots, showLength and stateAt as their own members. applyUndoEntry takes the ring entry at a position. The picture comes from entry.tag and the code from entry.flags. It reaches the PictureSlot through slots[p]. When the entry re-inserts or moves a key, it calls sortKeys(p) and then searches for the written key with memcmp, so the undo place follows the key to wherever it sorted. The document and the edit history live in one object, and that coupling is what I want to break.

The plan is to move the ring and its operations into an EditSession class. The document data goes into a Show class, which also takes toStored and storedSize. Every EditSession method that touches key data gets a Show& (or const Show& for findKeyNear) and goes through show.slots. I considered giving the session a stored pointer to the show. That would bring the coupling back and make the lifetime unclear, so passing the show explicitly keeps it honest and makes tests trivial. pushUndo does not touch slots, so it needs no show argument. It only checks the picture against kSlotCount, advances the ring and clears the redo count. Settings like autoAddKeys become plain parameters to setKeyNow instead of members the session would have to reach for.

Inside applyUndoEntry, both calls to sortKeys now pass the show. The memcmp search afterwards stays as it is, scanning up to count in the move case and through count inclusive in the re-add case. The ring arithmetic in undo and redo is unchanged: undoPosition wraps at kRingSize, and the undo and redo counts are clamped between 0 and kRingSize. In ShowState, newShow shrinks to clearDocument plus clearHistory, and it refreshes working states only when views are open. The clipboard initialisation leaves the constructor. setCurrentPicture and getKey leave ShowState, and their new home still needs a check. Every caller of undo, redo, setKeyNow, deleteKey and findKeyNear has to be updated to pass the show.

Tests should build a Show and an EditSession together. Add a key, undo, and check that the track is back to its old keyCount and contents. Then redo and check that the key returns. The move case needs its own test: drag a key past a neighbour in time, undo and redo several times, and confirm the same key is exchanged each time and the track stays sorted. The wrap case needs one too: push more than kRingSize entries and check that undo stops after kRingSize steps.